The surface evaluation and projection code returns bare integers with three different meanings. The parameter wrap returns 0 on success. The de Boor evaluators return 1 on success. The projection returns 1, 0 or -1 for found, not found and failed. A reader or caller cannot tell from a `return 0` whether it means success or "not found", and the header comments describe the results only as numbers. I want every one of these results to have a readable name, in the code and in the documented interface. The numeric values must stay exactly as they are so that existing callers keep working.

Today `wrapParam` and `periodicParamWrap` return 0 when the parameter is placed and -1 for a NaN. In a periodic direction they also return -1 for a non-finite offset or a domain of no length. `deBoorSurfaceEval` and `deBoorSurfacePointEval` return 1 or -1, and so does `surfaceProjectStartGrid`. `surfaceProjectIterate` uses 1 for found, 0 for not found and -1 when `checkAbort` fires. It also returns -1 when the net is unusable and there is no start, which stands for the start grid failing. The same literal means different things depending on the function. The worst case is 0, which is success in the wrap and failure-to-find in the projection. Nothing in a return statement tells the reader which convention applies.

The need is readability and a documented contract, not a behaviour change. I want named constants for each family. `kDeBoorOk` and `kDeBoorFailed` cover the evaluators and the start grid. `kProjectionFound`, `kProjectionNotFound` and `kProjectionFailed` cover the projection. These go in the public header next to `SurfaceProjection`. `kParamWrapped` goes beside `periodicParamWrap` in the internal header. Its comment must say plainly that it is 0 and not 1, because that is the trap. The wrap shares `kDeBoorFailed` for its failure, since its callers propagate that value straight out of the evaluators.

I consider an `enum class` instead, since that would give type safety. But the public functions such as `nurbsSurfaceProjectPoint` return `int`. Callers throughout test with `< 0`, and the projection's three outcomes are distinguished by sign. A scoped enum would break every one of those comparisons and change the interface. Plain `inline constexpr int` constants keep the values and the `int` return type. The existing `< 0` checks stay valid, because both failure constants are -1. So I leave those checks alone rather than rewriting them as equality tests.

There are some edge cases in the mapping. In `surfaceProjectIterate`, null arguments or a non-finite target must still give not-found (0), not failed. An unusable net must keep its asymmetry: not-found with a caller-supplied start, failed without one. An evaluator failure inside the loop maps to not-found, even though the evaluator itself reported `kDeBoorFailed`. That translation between the two families is intentional and should be visible in the names. The dense-search early return and the trim-probe return both become `kProjectionFound`. The final fall-through becomes `kProjectionNotFound`, which leaves the result written as the header already documents.

Other code has to follow. The header comments for `nurbsSurfaceTangentsNormal`, `nurbsSurfacePoint`, `nurbsSurfaceProjectPoint` and the internal evaluator declarations should speak in the new names. The derivative evaluation file uses its own 0/-1 convention. It gets the same treatment with `kNurbsEvalOk` and `kNurbsEvalFailed`, which are probably defined in its header. Any caller that compares a result to a literal 1 or 0 still works, but it should probably be looked over and moved to the names too.

A test should pin down the constant values themselves: found 1, not found 0, failed -1, de Boor ok 1, failed -1, and wrap 0. That way a later edit cannot silently shift them. It should also check a few behaviours through the public functions. A NaN parameter gives `kDeBoorFailed`. A null target in a projection gives `kProjectionNotFound`. An unusable net with no start gives `kProjectionFailed`, and with a start gives `kProjectionNotFound`. A normal-mode projection that lands outside the trim loop gives `kProjectionNotFound` but still fills the result.